The end-to-end test that checks the remote commands against the DMX wire assumes "read" always answers the level the wire carries. That is not how the console works: "read" answers the text in the channel's entry, and after a cue ends the grid shows the next cue, selected but not played. The test should state the real contract. "done" arrives once the cue is on the wire. "read" reports what the entry shows, including a cue that `goto` selected but never played. Without this, the test pins the wrong meaning of "read" and would fail against correct behavior.

Right now `expectRepliesMatchWire` settles the console and then, for channels 1, 2, 3 and 5, checks that `readLevel` equals `dmxToPercent(wireLevel(channel))`. The test calls it after goto, play, set, record and play next. The intent is that every "read" reply agrees with the wire. The test's own comment undercuts this: after play, cue 2 is selected and channel 5 shows 20 while the wire has 0. The check that follows, `readLevel(5) == 0`, only holds if "read" reports the wire and not the entry.

That is the wrong contract. In the unit tests for the remote commands, "read" answers the text of the channel's entry, whether a "set" put it there or a selected cue did. The end-to-end test needs to split the two ideas. "done" is the one tied to the wire: it means the cue is out. "read" is tied to the grid. The header comment should say this plainly, including why "read" reports the selected cue once a cue has ended.

I'll replace the wire comparison with `expectReads(step, levels)`, which takes the expected percentages for channels 1, 2, 3 and 5 in order. I could keep a comparison derived from the wire plus per-step exceptions. But the point is that the two sources differ by design, so literal expected values per step are clearer and pin exactly what the entry should hold. That also drops the need for `dmxToPercent`, so the level_math include can go.

The steps then say the following:
- **goto 3, at the start:** the entries read 0, 0, 100, 0, while `wire()` is still all zero. This is the sharpest case: a cue selected but never played shows on reads and not on stage.
- **goto 1:** the entries read 100, 0, 0, 0.
- **play:** "done" comes, and the wire carries 255 on channel 1. The reads now show cue 2 (0, 100, 0, 20). The wire should be unchanged by those reads, so I'll assert it again afterwards.
- **set 5@20:** the wire gets 51 on channel 5, and the reads stay at 0, 100, 0, 20. This shows that setting a level the grid already displays still reaches the wire.
- **record:** I'll keep only the wire check here. What the entries show after recording isn't the claim this step makes.
- **play next:** "done", channel 2 at 255 on the wire, and the reads show cue 3 selected (0, 0, 100, 0).

One edge in the helper: it indexes a fixed four-channel array with the length of `levels`. Every call must pass exactly four values, in channel order. Passing more would overrun the array, so the calls need to be written carefully. I'll rename the test so its title states the new claim: "done" follows the wire and "read" answers the entry.

The file checks at the end, after `console.stop()`, stay as they are. It's worth a look whether anything else in the e2e suite still relies on "read" equalling the wire.